When a send fails on one sign, the end-of-send summary and the live status line are not in the language the user has chosen. The summary line comes from a fixed English description that reads like "failed at …". The status line shows raw step names and outcome keys such as "AnswerError". The summary should name the sign, the step's caption and the outcome's wording, all taken from the language file. That way an operator who does not read English can tell which sign failed and why.

Today the main form builds its failure summary in the onJobFinished handler. For each sign that did not succeed, it appends services::describe(sign), which is a fixed English sentence. The live status handler joins the sign, the raw step string and the raw outcome string. So the user sees internal identifiers, not translated text. The cause is that neither path goes through app_.messageTexts.

Instead of localising describe itself, I am formatting the line in the GUI. It uses a "StepLine" flow text with the fallback "%1 – %2: %3", filled with the sign, stepCaption of sign.failedStep, and services::outcomeText. The status line uses stepCaption and services::outcomeKeyText for the outcome key. This keeps the services layer free of presentation wording and lets the language file control word order. The refused error and the history-not-recorded lines already go through translated text, so they stay as they are. Edge case: if a key is missing from the language file, the lookups probably fall back to something, so I should check that they never return an empty string.

The test needs a real failure. I run the CLI simulator with only kSigns[0] on the line and start a send from the TfrmNewBright dialog. Then sendFinished must report false, and its summary must start with kSigns[1] followed by " – ". It must contain the AnswerError text looked up through outcomeKeyText, and it must not contain the old English "failed at". I also assert that the looked-up text is non-empty and differs from the key itself. Otherwise the test could pass just by echoing the key. Finally the simulator should stop cleanly. The test needs the JobOutcome header for outcomeKeyText.